When constraints are imposed from another plan, a retouch that a file stores with an empty text still bans its slot under the teacher, group and room retouch boxes. Files keep such empty entries exactly as they found them, so they appear in ordinary plans, yet they carry no meaning for the planner. Imposing constraints should treat a retouch with empty text as no retouch at all and ban nothing for it. A retouch that has text must keep banning its slot as it does today, including when both kinds sit in the same map.

Today `TNewRetusz::Przeksztalc` walks the paired moment vectors up to the shorter length. For each source moment `zr` that is non-negative and for which `zrodlo->Jest(zr)` holds, it sets marker 1 on the target slot `momentyCelu[i]`. `Jest` only asks whether the key is present. Reading a file keeps an entry stored with an empty text, so such an entry counts as present, and the target slot gets banned. The header comment says the same thing: any retouch of the source bans.

The class already separates presence from meaning. `RetuszWZakresie` is described as "a retouch with text", and `Daj` probably returns a pointer or something truthy only when there is a real entry. I need to confirm that it yields a falsy result for an entry whose text is empty, not only for a missing key. If it does, the smallest correct fix is to test `Daj` instead of `Jest` in `Przeksztalc`. I don't want to drop empty entries when reading, because the file is meant to round-trip them unchanged, and `Ile()` should keep counting them. Filtering at the one place where a retouch turns into a ban keeps saving and loading untouched. I also update the header comment to say "a retouch with text".

Other edge cases stay as they are: a negative source moment still does nothing, extra moments beyond the shorter vector are still ignored, and the none/some-null branches are unaffected. Colour plays no part. Both test entries carry a colour, and only the text decides.

I want tests at two levels. In the unit test, I read a one-entry map with an empty string through `Odczyt` and `kPlikPlanisty`, assert that `Ile()` is 1, run `Przeksztalc` into the target, and check that slot 2 stays unmarked. In the constraints suite, I build a two-entry map for the other plan: an empty entry on 1 January hour 0 and "egzamin" on 2 January hour 0. I assign it to teacher 2, group 0 and room 1, then for each of `kOgrNRet`, `kOgrORet` and `kOgrSRet` tick only that box over 1–3 January. The resulting bans must equal the baseline, plus that box's usual bans, plus only the 2 January slot from the entry with text. The test also asserts that the loaded second plan still reports two retouches, which pins down that the empty entry was read and then ignored rather than dropped.